Formatting across the sources is inconsistent. Many short `if`, `for` and `while` statements have their single-statement body on the next line even when the whole statement would fit on one line. Empty loop bodies are spread over two lines, and short `switch` cases are split too. I want these short forms kept on one line everywhere, so the code reads more compactly and a formatter run leaves it unchanged. Behaviour must not change.

In this file, three short guarded statements wrap their body onto a separate line. These are the early return of npos in `find_line`, the `note_doubt` call in `find_replacement`, and the early `Match::none` return in `find_reference`. Each fits comfortably on one line. The other files show the same pattern: single-statement `if`/`for` bodies, empty `while` loops with `{}` split across lines, and `switch` cases with the return on the next line. The cause is the formatter settings rather than any hand choice, so the fix is probably to allow short `if` statements, short loops, short case labels and empty blocks on a single line, then reformat every file together.

I prefer reformatting everything over editing a few places by hand, because otherwise the next formatter run would undo the hand edits. Statements that remain too long, such as the `rfind` line with its trailing comment, keep their current layout. Comments attached to a joined line have to stay on that line. No logic changes. The checks worth running are that the build and the existing tests pass unchanged, and that a second formatter pass produces no further edits.